Two things in the tag tree view need fixing. First, if the configured editor program does not exist, pressing Enter on a tag seems to do nothing. The user should get a message that names the program and gives the system's reason, in the form "エディタ <path> を起動できません。" followed by the error text.

Second, opening a file with tens of thousands of members is slow. Expanding it should only cost work for the rows on screen. The first column must still grow to fit a very long member name once that row is scrolled into view, and a horizontal scroll bar should appear when it does.

The view lets tests swap in a jump function through SetJumpFunction, and the existing Enter tests only record jumps. When that hook is set to nullptr, the real jump runs and tries to start the editor from Settings().m_strEditorPath, using m_strEditorFormat for the arguments. I believe that when the program cannot be started, the failure is probably swallowed, so the user sees nothing happen. The fix is to report the failed start through the message sink. The message should include the editor path the user configured and std::strerror of the errno from the failed start. A fixed generic message would be less useful, because the path and the reason are exactly what the user needs to correct the setting.

To test this, I call Show with kTwoFiles and clear the jump hook. I point the editor at Path("no-such-editor"), which does not exist in the test folder, and use the format "+@l @f". Then I focus the view, select "Strings" and press Return. The sink should contain exactly one message: the Japanese text with the path, a newline, and strerror(ENOENT). Comparing the whole message list also confirms that nothing else gets reported.

For the large-file case, expanding a node probably triggers a resize of the first column to its contents. In a tree view that asks the delegate for the size hint of every row under the node, so 20000 members mean 20000 measurements on the GUI thread. The alternative of dropping automatic sizing altogether would be fast, but long names would then be cut off. I want to measure only the rows that are visible after an expand, and measure again when scrolling brings new rows on screen, widening the column when they need more room. Whether the width should also shrink when scrolling away is an open question. Probably it should not, because a column that jumps narrower while the user scrolls is unpleasant.

The header also has to allow the first section to become wider than the viewport. Otherwise no horizontal scroll bar appears and a long label is simply clipped. I still need to check how the header's resize mode and stretch settings interact with this.

The test builds a tags text with 20000 methods in pkg/Big.java. Entry 19990 gets a 300-character name, and a second file is added so Big.java is not the only child. A delegate that counts sizeHint calls goes in after Show. I expand the parent folder first and then reset the counter, so only the expansion of Big.java is counted. The count must be above 0, so something is still measured, and below 200, so only the screen's worth of rows is measured. The first column must also stay under 300 pixels.

After that, the test scrolls to the long member, processes events, and checks two things. The section must now be wider than the label's horizontalAdvance. The horizontal scroll bar's maximum must become positive; I wait for that with qWaitFor, because scroll bar ranges may update later, after layout.